Seeking backward by time in the FFmpeg decoder does not land where it should. After a seek, the first picture Decode hands out can be later than the requested position. Pictures from before the first key frame, or from a broken open group of pictures, can also show up. AVI files, whose video carries only decoding-order times, and H.264 open-GOP streams make this worse. Frame-accurate navigation has to work in every container we support: a backward seek must never overshoot the target unless the stream has nothing earlier, and decoding forward must then reach the exact frame.

Today Seek takes microseconds, or a byte offset with sfByte, and passes the request to the container seek. Whatever the codec produces next is stored and handed out. DecodeVideoPacket receives one frame and stores it without any filtering. Several things go wrong as a result. Containers land on a key frame that may be after the target. Matroska rounds times to the millisecond. AVI times video packets only in decoding order, so a picture's time is off by the codec's reordering delay. H.264, after a seek into an open GOP, even holds back pictures that follow the key frame until recovery. A stream cut from a longer one can also begin in the middle of a GOP.

My plan is to make a backward seek by time a checked operation. I seek the container, after dropping the codec state and trying the other direction if the seek fails. I then decode to the first picture. If that picture is later than the target plus some slack (TimeSlackUs), I probe earlier, going back to the stream start if needed. The first picture is held in FHeld and FHeldState so that the next Decode returns it instead of decoding again. Picture filtering moves into AcceptPicture, which DecodeVideoPacket calls in a loop. That way the codec never keeps an unshown picture when the next packet arrives. AcceptPicture drops everything until the first key picture, and then anything timed before that picture (FAwaitKey, FSeekFloor, FDropped). For H.264 I set AV_CODEC_FLAG2_SHOW_ALL so that these decisions are made by us and not by the codec. I rejected relying on the container's flags alone, because they cannot reveal an overshoot.

For timing, FrameTimestamp prefers best_effort_timestamp, then pts, then pkt_dts. When FDecodeTimesOnly is set, it subtracts has_b_frames frame durations, computed from the frame rate, with a saturated subtraction. That flag is decided at the first packet read (FTimesKnown). CloseFile must clear the new state, and ResetVideoState must drop the held picture. Opening the codec must set FAwaitKey, since a stream may start inside a GOP. The edge cases I need to handle are: nothing earlier than the target exists, a byte seek, which stays unchecked, and frames with no timestamp at all.

The tests need clips in every container, each with a counter drawn into the picture. Some clips carry interleaved audio, some have a non-zero first PTS, some use open GOPs, and some have MPEG-TS timestamps that wrap. The tests should check plain decoding order and the key frame flags. For each frame, a backward seek must produce a first picture that is never past the target, and decoding forward must land exactly on the target. Targets should be visited both descending and scattered, so that seeks run in both directions.